Converting text between Windows-1252 and UTF-16 loses data. The five bytes that Windows-1252 leaves unassigned (0x81, 0x8D, 0x8F, 0x90 and 0x9D) decode to the replacement character, and that does not encode back to the original byte. Arbitrary byte strings, such as file names or binary-ish text, therefore do not survive a round trip. Decoding should follow what Windows itself does, so that every byte value converts back unchanged. Separately, GfToLower leaves Ÿ (U+0178) unpaired with ÿ (0xFF). Lowercasing Ÿ should give ÿ.

The decode table for bytes 0x80 to 0x9F, kCp1252High, holds 0xFFFD in the five unassigned slots. When Utf16ToCp1252 encodes back, it searches the table for a match and skips 0xFFFD so the replacement character does not collapse onto one arbitrary byte. As a result, those five bytes always come back as '?'. Windows maps these bytes to the C1 controls of the same value, U+0081, U+008D, U+008F, U+0090 and U+009D. Using the same mapping makes the table a bijection over 0x80 to 0x9F, and the round trip becomes lossless.

Once the table contains no 0xFFFD, the special-case test in the encoder is pointless, so I drop it and match on the code point alone. U+FFFD, along with any other code point that is not in the table, still falls through to '?'. One thing still needs a look: whatever the encoder does before the table search for code points below 0x100. If it passes the whole Latin-1 range through directly, the new C1 entries are reached only on decode. That is probably fine, but I want to confirm that U+0080 to U+009F are handled consistently.

In GfToLower, the check for 0x178 sits after the Latin Extended-A branch. That branch covers 0x100 to 0x17F and ends with an unconditional return, so 0x178 is always consumed there and the later check can never run. Ÿ is even, so it gets the generic even/odd pairing rather than becoming 0xFF. Putting the special case before the block is simpler than adding another exclusion to that long condition, and it keeps the pairing rule readable. I leave the Greek and Cyrillic branches as they are.

Tests should decode and re-encode every byte from 0x00 to 0xFF and require identity. They should check that each of the five bytes decodes to its C1 code point, and that U+FFFD encodes to '?'. They should also assert that GfToLower(0x178) returns 0xFF while neighbours such as 0x179 and 0x17A keep their pairing. The test files gain an include for printing C strings, probably so that failures on such strings print readably.